When another program holds the device settings store open with a lock, the app treats the failed read as "no settings yet". Launch then makes a fresh settings record. The background and notification-answer handlers do the same when they cannot read the store, so a locked store can be doubled, or moved aside as if it were damaged. The app should still launch normally in that case. It should log the failed reads, leave the file alone, and make no second record. Once the lock is gone, the handlers should record to the store again.

Today `fetchDeviceSettings()` gives back a bare optional. The anonymous `deviceSettings()` helper in the delegate, and the launch step in `didFinishLaunching`, read an empty optional as "missing" and call `createDeviceSettings()`. `didEnterBackground` then sets the background time on whatever it got and saves. Nothing can tell "there is no record" apart from "the store could not be read". A read that fails because another connection holds the file looks exactly like a first launch. The delegate creates a record and, at the next successful save, there would be two. The store's recovery path might also treat the file as damaged and move it aside.

The fix starts below the delegate. The managed object context already reports errors as results instead of throwing. It now also carries a fault kind that separates a locked file from a damaged one, and the store context tests pin that down. `fetchDeviceSettings()` returns that kind of result: `.value` holds the optional record, and `ok()` says whether the read worked. `deviceSettings()` becomes an optional too. It returns nullopt when the fetch fails, returns the record when there is one, and only creates a record when the read succeeded and found none. Launch and the handlers then skip their write when it is nullopt. I prefer this to retrying or waiting on the lock. Those handlers run on the main queue and should not block. Missing one background timestamp is harmless, while a duplicate record or a file moved aside as corrupt is not.

Every caller of `fetchDeviceSettings()` has to move to `.value`. That includes the existing launch-order test and the background-time test in this file, plus the user store tests. The app controller reads the time away to pick a screen, so it needs a look too. If it cannot read the settings, the safe answer is probably the PIN screen, and its own test should say so.

The new delegate test has to model the real sequence. It launches once, advances 30 seconds and goes to the background, so the stored time is the virtual start plus 30. Then it resets the shared store and clears the log. With a `StoreLock` held on the settings file, it launches again, advances another 30, goes to the background, and answers the notification question with None, running the queue until idle. After the lock is released, the test checks several things. No file in the documents folder carries ".corrupt-". The log is not empty. A count fetch on `DeviceSettings::kEntityName` through the store's context returns exactly one. The record still holds the earlier time and `hasShownAPNSDialog` is still false, which proves the locked writes did nothing.

Finally the test goes to the foreground and back to the background. The record should then hold the start plus 60, which shows the handlers recover once the file is free and were not left disabled. The test needs the store fetch and managed object context headers for the count, and the lock helper from the testing folder.

One edge case matters here. A lock taken with "BEGIN IMMEDIATE" still leaves reads working, according to the context tests. Only an exclusive hold makes the fetch itself fail. The delegate test depends on the fetch failing, so I have to check which lock `StoreLock` takes by default. I also need to confirm that the store's move-aside logic only acts on a damaged fault, not on a locked one.